A benchmark that judges one of its own counters has to pass that counter's value through the goal-reporting helper, which then writes the counter itself. Recording a figure and stating its goal should be separate steps. A benchmark should set its counter however it likes and then only name the counter and its bound. The header comment also needs to point at the right script.

Right now reportCounterGoal takes the counter's name, its value, a Bound and a goal. It writes both `state.counters[name] = value` and the matching "goal_max_" or "goal_min_" counter. That forces callers like BM_TiltSampleEndToEnd to hold the figure in a local, allocationsPerSample, just to hand it over. The helper quietly owns a counter the benchmark should own. reportTimeGoal already only adds the goal, so dropping the value parameter makes the two helpers match. The helper will then write just the goal counter, keyed by bound plus the name. The header comment changes to describe the name as a counter the benchmark reports itself, and to name scripts/bench.

The risk is a benchmark that states a goal but never sets the counter. The goal would then judge nothing. The table script should probably flag that case, and I still need to check how it handles it. Every caller has to change. The tilt benchmark will assign "allocations_per_sample" directly, and any other callers still need finding. A test should pin down two things: calling reportCounterGoal adds exactly one "goal_max_"/"goal_min_" counter and leaves the named counter's value untouched.